Which naming rules apply to the running system is decided in several places. This header declares is_safe_output_name, with the rules picked by the build, while a tool keeps its own _WIN32 switch and tests use a separate flag. There should be one host-derived answer for which name rules apply, used everywhere. A stub should still carry only its own system's rules.

Today the header only declares is_safe_output_name, and its comment says the build (support/os) chooses which system's rules it checks. The extract tool defines its own host_name_rules behind #ifdef _WIN32, and the driver test compares against windows_name_rules. That is three spellings of one fact, and they can drift apart. support/os/host.h already gives host_is_windows as a compile-time constant. So I'll include it here and define host_name_rules from it in the header. is_safe_output_name becomes an inline function that picks is_safe_windows_name or is_safe_posix_name on that constant.

Because host_is_windows is constexpr, the other branch should drop out of the stub, so a stub probably still carries only its own rules. I need to confirm that host_is_windows really is constexpr and that nothing else still defines an out-of-line is_safe_output_name. That rules for the other system are not linked in probably needs a build check, not a unit test. In the tool, I remove the #ifdef copy. In the test, I switch windows_name_rules to host_is_windows. The UnsafeNamesWriteNothingOutside test should keep pinning that refusal follows the running system's rules.